Every segment hand-writes its own full-screen fades: near-identical fadescreen blocks of keyframe XML, each with its own times and colours. They are hard to read, easy to get wrong, and inconsistent in layout. The credits segment should describe its white flash across the opening cut and its closing fade to black in the same short, shared form the other segments use.

At present the credits scene string ends with two fadescreen effects inside the credits layer. The first is a white flash: alpha 0, then 1, then 0 over two seconds from start 0. The second fades black in from 7 to 10. The other segments are moving to the helpers in Transitions.h: fadeThrough(color, start, duration) for a rise-and-fall, and fadeScreen(color, fromAlpha, toAlpha, start, duration) for a one-way fade. Credits should match them, so I include that header, close the layer, and append the helper output after it.

The catch is that the old effects used times relative to the enclosing layer, while the helpers emit standalone layers with absolute times. The flash at -1 with length 2 and the fade to black at 6 with length 3 match the old timing only if the credits layer starts at -1. That is probably the case, but I still need to check the layer's start attribute. I keep the trailing newline. A test should compare the generated credits XML with the old output on fade colours, start and end times, and alpha keys.